The Payment Summary screen's top bar doesn't match the new look of the consultation receipt title bars. It is 64 pixels tall with 8-pixel vertical margins. Bring it in line with the others so the Back button and title sit the same way on every billing screen.

In viewSummaryTableViewController::viewDidLoad the summaryBar widget has a fixed height of 64. Its QHBoxLayout uses contents margins of 16, 8, 16, 8. It holds the Back button (btn_done) and a 20px semibold title. The consultation receipt screens are moving to a 72-pixel bar with 4-pixel top and bottom margins. These include showConsultationTableViewController and consultationPaymentTableViewController, where row 0's height feeds the title bar. If this screen stays behind, the summary screen's bar would look shorter and more cramped than its siblings.

I keep the horizontal margins at 16 and only change the height and the vertical margins. That gives the button and label 64 pixels of usable height instead of 48. A shared constant would stop this drifting again. For now I mirror the literal values used in the sibling files, which keeps each screen's setup readable. A rendered snapshot of this screen should show the bar at 72 pixels, with the title and Back button vertically centred and not clipped.